The stress harness runs every case on its main thread, which has an eight-megabyte stack. On a phone, scripts run on worker threads with about half a megabyte. A script that nests deeply, such as a sort whose comparator sorts again, uses up a worker's stack through native frames long before the interpreter's depth limit applies. The harness never sees that failure. We want cases that run under a phone-sized stack and check that this kind of nesting ends cleanly instead of crashing the process. This matters most in sanitizer builds, whose frames are larger.

Today the harness calls `runCase(c)` straight from `main` for each entry from `cases()`, so every case inherits the process's main-thread stack of eight megabytes. The depth limit in the interpreter is a count of nesting levels. Each level also stacks native frames, and their size depends on the build: an optimised frame is small, a sanitizer frame is several times bigger. On the main thread those frames never come close to the end of the stack before the count trips. So the harness cannot catch a crash that would happen on a phone's worker thread with half a megabyte.

What I need is a per-case stack size. I'll add a `stackBytes` field to `Case`, defaulting to zero, which means "run as now on the calling thread". Existing cases then need no edits. A constant of 512 KiB stands in for a worker's stack. The two new cases nest through `sort`. In the first, the comparator `c` sorts `$a` again with itself. In the second, the comparator sorts a different array, and that array's comparator, an inline `fn`, sorts `$a` with `c`. The second reaches the same recursion through two host calls per level rather than one. Both use `kRegisteringRules` with one rule, like the default. These are exactly the cases where the host's own frames, not the script's, sit under each level.

To run on a small stack I'll use pthreads directly, with `pthread_attr_setstacksize`. `std::thread` gives no control over stack size, and lowering the main thread's limit with setrlimit would not affect the main thread once it is running, and would touch every other case too. So the helper `onThreadWithStack` takes a byte count and a `std::function<Outcome()>`. It puts a reference to the work and a slot for the result in a small struct, starts a thread with a captureless lambda as the entry point, joins it, and returns the result. The attribute object is destroyed right after `pthread_create`. If creation fails, there is no thread to join, so I return the default-constructed `Outcome` instead of blocking. That probably reads as a failed case, which is honest. It's worth checking what a default `Outcome` reports, to be sure it doesn't pass silently. The glibc minimum stack is well below 512 KiB, so the set call should succeed.

The loop in `main` wraps the call: if `c.stackBytes` is nonzero, go through the helper, otherwise call `runCase(c)` as before. The `run` wrapper and its output line stay as they are, so the report format does not change. The peak-memory checks also see the thread's stack, but half a megabyte is small against the 128 MB ceiling.

The new cases should pin down that a script sorting inside its own comparator, on a 512 KiB stack, ends with the interpreter's depth or stack error and not a SIGSEGV. That must hold in both a Release and a sanitizer build. If the interpreter has no stack-headroom check yet, these cases will fail until one exists in the other files. That is the point of adding them.